Today the windows reach the data module implicitly instead of having it handed to them. The main window and the window factories are built with only a parent widget, so it is unclear which data store a window works against. The tests end up depending on that hidden coupling too. Each window that reads or writes data should receive the data module it uses explicitly from whoever creates it. That includes the main window created at startup and every window the main window opens. This makes the wiring visible and lets tests hand each window the fixture's data module.

Right now registerWindows installs factories that take only a QWidget* parent and construct DraweeWindow, BillWindow, RemittanceSelectionWindow, SettingsWindow, TransferWindow, DraweeStatusReportWindow and BillsReportWindow from that parent alone. In main, MainWindow is default-constructed after registerWindows, even though main already holds a data module, dm. So the windows must find their data some other way, probably through a shared instance. Nothing in the constructors shows that dependency, and tests cannot choose which store a window sees.

I want the dependency passed down instead. MainWindow takes a DataModule& at construction, and the factory signature becomes one that receives the DataModule& plus the parent. That way MainWindow can forward its own data module to whichever window it opens. I could have each window look the module up itself, but that keeps the hidden coupling I am trying to remove. Binding dm into each lambda at registration time would also work, but it would tie the static factory table to one instance. Passing it through the call keeps the factories stateless. TransferWindow does not seem to need data, so its factory ignores the argument and still builds it from the parent only.

Every caller has to follow. MainWindow's constructor and the code that invokes the factories need updating, along with each window constructor that now takes the module. Test suites that default-construct these windows or install stub factories must pass *dm and take the extra parameter. In main, dm has to outlive mainWindow, which holds for a local declared earlier in main. The tests should confirm the report windows opened from the menu behave as before. Windows built directly with the fixture's module should see the fixture's rows. Stub factories with the new signature should still be the ones MainWindow calls.